When a frameset page is opened for editing, each early frame copy that finishes loading gets read for activation, but that read blocks until the page answers. Everything else waits behind it: the top page's completion and the whole walk of the frames. Reading an early copy should not hold anything up. Each completed copy should still be read only once, never twice, even when the walk reaches the reads before an earlier one has been answered. A read for a copy that has since been replaced or dropped must not be taken as the frame's content.

Today, when a frame of the top document completes, OnDocumentComplete calls ReadEarlyFrameSoon. If the copy is one sent early to that index, it queues the frame and file in toReadEarly_. The first entry schedules a browser_.Soon task that takes the whole batch and calls ReadAllForActivation, which waits for the page's answer, then stores each result in earlyReads_. That wait runs on the main loop. Whatever happens meanwhile (the page's own completion, the activation walk over the frames) sits behind it until the answer comes. Batching only reduces how often this happens; it does not remove the wait.

My plan is to send the read without waiting. The browser interface gets ReadAllForActivationThen, which the WebView implements over PostRuntime with an answer callback. The default implementation simply calls ReadAllForActivation and hands on the result. Since nothing waits, batching no longer buys anything, so the new ReadEarlyFrame sends a read per completed frame right away. It records the file in a set, earlyReading_, that stands for "read under way". The callback ignores stale navigations. It keeps the result only if it can still erase the file from earlyReading_. So anyone who forgets the copy in the meantime, by removing it from that set, makes the late answer harmless. The guard at the top becomes navigationBlocked_, which I take to mean activation has already happened, so there is no point reading early any more. I should confirm that is what it tracks.

The hard case is the walk reaching its reads while an early read is still in flight. Sending the frame's read again would duplicate work, and the comparison against earlyReads_ would miss it. Because the page answers posted calls in the order they were sent, any read the walk sends now would come back after the pending one anyway. So before building its list, the walk waits with browser_.WaitUntil, bounded by kFrameLoadLimit, until no ready frame's file is still in earlyReading_. It then checks Stale(navigation) and goes on, finding the answered ones in earlyReads_. If the wait runs out, the file stays missing from earlyReads_ and the walk reads it normally.

Forgetting an early copy now has to clear earlyReading_ as well as navigated_ and earlyReads_. That logic is currently inline in SendEarlyFrames, so I'll pull it out as ForgetEarlyFrame(index) and reuse it. ActivateFrames needs it too. When the walk on the top document finds a frame whose file is not the early copy at that index, it sends its own copy there. Whatever was sent early to that index is gone, and its pending read must not land. StartNavigation clears earlyReading_ in place of toReadEarly_. The header swaps the vector for a std::set and declares the two new members. Its comment should now describe the set as reads under way.

Other edge cases: a frame path deeper than one level is still ignored. A copy whose index no longer matches is ignored. A read that returns nothing, an empty vector or nullopt, just leaves the file unread, so the walk reads it itself. The callback erasing from earlyReading_ even when the read failed matters, so the walk's wait ends.

The test should use a fake browser whose ReadAllForActivationThen defers the answer, and which delivers the answers only inside WaitUntil when they are needed. The scenario: preload one early frame, complete the top page, complete the frame so its read is sent but not answered, then Navigate. The read for frame [0] should be issued exactly once. The frame should end up hooked, and the control should hold two documents. That pins down both the wait and the absence of a second read.